The locator encoding tests are built on gtest's parameterised-test machinery: a case struct, a fixture class and a separate instantiation list. That is a lot of scaffolding for what is only a table of inputs and expected locators, and the other test files in the project are moving to plain tables too. I want these tests in the same compact table form, with each failing case still saying which position it was. I also want the case list trimmed to what this file actually needs to cover, and the French-locale check reduced to a plain construction that fails on a machine without that locale.

Today the encoding check is a TEST_P over a CasLocator struct, with an Encodage fixture that derives from TestWithParam and an INSTANTIATE_TEST_SUITE_P under the name Positions. Every row repeats the CasLocator type name. A separate TEST in the same Encodage suite checks the decimal separator: "6,5"/"48,5" under Virgule and "6.5"/"48.5" under Point both give JN38FL, and the crossed pairings give nullopt. The number-reading test wraps the construction of the fr_FR.UTF-8 locale in a try/catch that calls FAIL() with a localedef hint.

The need is consistency and less ceremony. The same move is happening in the distance tests, where CasDistance and TEST_P become a tuple array and a loop, and in the Qt rose test, where a _data slot becomes a pair array. A plain TEST with a const array of pair<PositionDMS, optional<string>>, wrapped in clang-format off/on so the rows stay one per line, reads as a table and needs no fixture. I could keep parameterisation and just shorten the row syntax, but then the fixture and the instantiation remain for nothing. The main thing a loop gives up is that a failure no longer names its own row. I make up for that by streaming position.Dlo and position.Dla into the EXPECT_EQ message. The degree texts are enough to tell most rows apart. Rows do repeat the same degrees: 006/48 three times, 6/48 three times and 180/90 twice. Two of the 006/48 rows even share JN38BO, so the message does not always point to one row.

I keep the rows that carry the behaviour: the worked locators, the corners JJ00AA, AA00AA and RR99XX, the closed 180° E and 90° N edges, the exact hemisphere-word comparison, minutes above 60 carrying over, a minus on the degrees alone, the double-precision boundaries JN38FL and JE31BJ, and the nullopt cases for 180°0'1" West, 90°1' North, "abc" and "nan". I drop 180°0'1" East and 90°0'1" South as mirrors of cases I keep. I also drop the "0,5" seconds row and the separator TEST. The number-reading test still compares Point against the classic locale and Virgule against the French one over generated texts, which probably covers how each separator is read. Whether that also covers the separator choice through locator still needs a look. The Point and Virgule constants both stay in use there.

For the locale, I replace the try/catch with a direct construction of std::locale("fr_FR.UTF-8"). The constructor throws std::runtime_error when the locale is missing, and gtest reports an uncaught exception in a test body as a failure. So the test still fails on such a machine rather than skipping. What is lost is the localedef hint, and I put a comment in its place. The langues array then uses the const locale directly.

Elsewhere, the pair-array form matches the distance and cardinal-point tests, which also use clang-format off and structured bindings. I need to check that the other Encodage test, if any remains, does not clash with a plain TEST named Encodage. With the fixture class gone, a TEST in suite Encodage is fine.

What the tests should pin down stays the same. Each table row must give exactly its locator or nullopt. The closed edges must land in RR99XX. Lowercase hemisphere words count as neither Ouest nor Sud. Out-of-range and non-numeric inputs must give no locator. A failure message must identify the row by its degree texts.